When a connection receives one very large JSON-RPC message, such as a monitor's initial rows, the message framer's buffer grows to hold it and keeps that allocation for the rest of the connection's life, even after every byte has been handed out. A single peak should not stay resident. Once the buffer is drained, a large allocation should be released, and the framer should keep working normally afterwards.

Today `Compact` handles only one case: when handed-out bytes dominate (`start_ == buffer_.size()` or `start_ >= 4096`), it erases them from the front. That stops pipelined traffic from growing the buffer, but `erase` never shrinks capacity, so a 4 MiB message leaves a 4 MiB string behind. I'll add an earlier branch. If the buffer is fully drained and its capacity exceeds a kept limit (64 KiB), it swaps in an empty string and resets `scan_` and `start_`. I'm not using `shrink_to_fit` because it is only a request. The swap actually frees the memory. The release has to be tied to a full drain: while a partial next message sits in the buffer, those bytes still need to be kept. Small buffers keep their allocation so ordinary traffic doesn't churn the allocator. I'll also expose the capacity and the limit in the header so a test can observe them.

The test should feed a 4 MiB message in 64 KiB reads, with the final read carrying the first three bytes of the next message. It then checks that `kNeedMore` is returned while that partial is pending, finishes the small message, drains it, and asserts the capacity is at or below the limit. Finally it parses another message to show the framer still works after the release.